Several binding functions that return Python lists (the facade type and enum listings here, plus the package story and relationship listings elsewhere) each repeat the same hand-written loop. The loop allocates a list of fixed size, builds each element, and stores it by index with PyList_SET_ITEM and a manual release. This is repetitive, easy to get subtly wrong, and hides what each function actually returns. I want these functions to state only how one element is built, while keeping the Python-visible results exactly the same.

Today facade_types_body copies facade_types() into a local vector and calls PyList_New with its size. It then walks the vector by index, converts the type id, prefix, class name and attribute pairs, packs a 5-tuple with Py_True or Py_False for is_text, and steals the tuple into the list slot. facade_enums_body does the same with a 4-tuple of full name, prefix, name and members. Any TRY failure partway through returns early, and the partly filled list is dropped through its Ref. So the boilerplate is correct, but it is duplicated in every listing function, and the index and release handling is where mistakes would come in.

I'll route all of these through a shared py::to_list helper. It takes the container and a lambda that returns Result<Ref> for one element, and the per-element code stays as it is. The lambda just returns checked(PyTuple_Pack(...)) in place of storing it. That helper has to exist in the py utilities, probably next to to_pair and to_int, which the stories conversion also wants. I still need to confirm that it accepts a temporary vector such as facade_types() directly. It also has to propagate the first error and release the partial list so nothing leaks, and the relationship to_dicts path relies on the same behaviour.

Edge cases are an empty vector, which should give an empty list, and a conversion failing on a later element. A test should check that element order, tuple arity, the is_text boolean and the attribute and member pairs are unchanged for both facade listings.